A program that runs several links at once, each with its own USB driver, cannot do that against the simulated KVR48 modules today. Every simulated driver owns its own copy of the modules, so two links never contend for the same module, and a listing cannot show that another link of this program already has one open. I want a second driver over the same modules. Only one link should hold a module at a time, and the others should see it listed as in use by "this program". Separately, after a write in a batch fails, the rest of that batch should simply not be sent.

Right now `SimulatedDriver` keeps its modules in its own `boards_` vector, with a `numbered_` flag beside it. `openByIndex` picks a board and, if the board has a lock file, takes it with `tryLock`. `listChannels` marks another board in use only when `heldElsewhere` finds its lock file held. The lock file is what separates our process from other programs. Inside one process there is no sharing at all, because each driver's boards are private. So a multi-link setup cannot exercise two links racing for the same module, and it cannot exercise a listing that tells "another link of ours" apart from "another program".

I will move the boards and the numbered flag into a shared `Bench` object, guarded by a mutex. A driver and its siblings all point at the same one. The bench mutex is needed because links probably run on different threads. Each `Board` records a `holder`, which is the driver that has it open. I won't rely on the lock file for this. Some modules keep no lock file at all, since `lockFile` can be empty. Even where there is one, `heldElsewhere` produces a holder description aimed at other programs. What I need here is a plain in-process answer, reported as held here with holder "this program", which matches the new `heldHere` field on `ChannelListing`. A private constructor takes the bench and a timing flag, and `sibling()` builds from it. The sibling copies this driver's timing, and faults stay per driver. `sibling()` returns a shared pointer built with `new`, because the constructor it uses is private.

Opening needs care about order. Under the bench lock, I refuse the board if some other driver holds it, with an error saying it is in use by another link of this program. Otherwise I claim it, then try the lock file. If `tryLock` fails, I must drop the claim again under the lock, or the board stays taken by a driver that never opened it. `releaseOpenLock` clears the holder only when it is this driver, so it never releases a sibling's claim. Because `releaseOpenLock` reads `openBoard_`, I reset `openBoard_` to -1 right after calling it in `openByIndex`. That way a failed open cannot leave a stale board index behind to be released later. I still need to check that the destructor and `close` go through `releaseOpenLock`, so a dropped driver frees its module. `heldBySibling` takes the lock itself. That means I must not call it while already holding the lock, and in `listChannels` I don't. The accessors `module`, `engine` and `moduleCount` read through the bench, and `openModule` exposes `openBoard_` for tests.

The write-batch change is a separate interface cleanup that lands with this. The `AfterFailure` rule goes away, so `submitWrite` loses its third argument and no longer stores a rule. In `completeWrites`, every write after a failed one in the batch comes back marked `takenBack` instead of being sent. `write()` stays a batch of one, so its behaviour doesn't change. The comment on `completeWrites` has to stop promising that a batch ends the same as the writes waited for one by one.

Outside this file, the libftdi driver needs the same "held here" reporting, presumably through a process-wide set of open channels. Callers of `submitWrite` that passed a rule, and any code that checked `withdrawn` from a driver, still need a look.

Tests should check the following. Two siblings list the same channels. When one opens a module, the other sees it in use, held here, holder "this program", and its own open of that module fails with the in-use message. After the first closes, the second can open it. When a board's lock-file open fails, its holder is cleared. In a submitted batch, everything after a failed write comes back `takenBack`.